Startup is slow before the login window appears. Much of the wait before the login's first text is spent reading the system font configuration, and that only starts after the database connection finishes. Both steps happen one after the other. The login window should appear sooner by not making these two waits add up.

Right now `run` calls `connectDatabase(args)` and then `showLogin()`. The font configuration is only read when the login first lays out text, and that cost is probably most of what the first paint pays. The database connection mostly waits on the network, so the CPU sits idle during it. I'll look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` and run it on a `std::thread` while the connection is in progress. I'm not linking fontconfig directly, so I only touch the library Qt has already loaded. If Qt doesn't use fontconfig, the lookup finds nothing and no thread starts. FcInit may run on any thread, and Qt's later call finds the work already done.

The thread has to be joined before `showLogin()`, so Qt never calls FcInit while the other thread is still inside it. It also has to be joined on the early `return 1` when the connection fails, because destroying a joinable `std::thread` calls terminate. I'll use a `qScopeGuard` for the failure path and an explicit join before showing the login. Both go through a lambda that checks `joinable()`, so calling it twice is harmless. Tests should cover a failed connection returning 1 without aborting, and startup where the symbol is absent.